The end-to-end board test checks the board pixel by pixel with hand-written geometry and only compares against a Linux screenshot when one happens to exist. I want it checked against a kept picture, the way the About and message windows already are, so one reviewed image pins the whole board.

Today the picture comparison lives as a private member of the dialog test. That member always picks NAME_windows.png on a Windows build, loads it from VELMORA_PICTURES_DIR, and polls x_.grab for up to 3000 ms. It then saves the last grab as e2e_ plus the file name, and ends in QVERIFY2 itself. The board test can't reuse it because it grabs the client area, not an X window. So I'll move the logic into the shared test helper file as a free function that takes a grab callable and a name and returns a bool. Each test then words its own failure message. I'm keeping the 3000 ms wait and the e2e_ save name.

The Windows board is drawn exactly like the Linux one, so I'll use the _windows variant only when that file exists and otherwise fall back to NAME.png. A missing kept picture must never compare equal. A null QImage converted to another format is still null, so I'll check kept.isNull() explicitly. The board test can drop diskBox and its pixel loops, and the unit board test can drop its peg pixel checks. A test should show the board matching pictures/board.png on both builds.